Under steady webhook load, the relay's SQLite write-ahead log is copied back into the main file on the same path that commits intake batches, so an occasional commit stalls while that work runs. Intake also looks up and records each delivery id as two separate statements. Commits should stay short and predictable, and the log should still be kept from growing without bound.

Today, when a store is opened, it prepares its statements and loads its counts, and that is all. Checkpointing happens wherever SQLite triggers it, which can be inside a commit, while mu_ is held. I want that work done by a checkpointer object that lives next to the connection. SqliteStore::open starts it after loadCounts, and a failure to start it fails the open, the same way the earlier steps do. The log still has to be restarted now and then. That is only safe between transactions, so I add restartLogIfDueLocked and call it at the start of commitBatch, under mu_, before the batch's transaction begins. The checkpointer decides whether a restart is due. The member goes after db_ in the class, so the checkpointer is destroyed before the connection closes.

While I'm in the intake path, I'm folding the selectSeen_ lookup into insertSeen_ by using ON CONFLICT(id) DO NOTHING. If changes() comes back as zero, the id was seen before. That saves a statement per webhook and drops selectSeen_ entirely. There is an edge case here: a trigger or constraint on seen_deliveries that refuses one id must fail only that webhook. A test should show that the rest of the batch commits once each, that the counts follow only those, and that a replay reports them as duplicates.